The save dialog's folder and file lists show entries whose names are not valid UTF-8. Clicking such a name cannot reach the file the user picked, so saving to it or opening it would fail or land on a different file. Such entries should be left out of both lists. Each list's hint should say how many were left out and why, so nothing disappears without explanation.

Today SaveDialogState builds the folder tree from FolderContents::subfolders alone. The file list comes from FolderFiles::select, which returns a bare QStringList that is cached in files_. Nothing records that a name came back from disk spelled lossily. The reader is being changed to report a NameSpelling for each entry. Subfolders with lossy names will be counted in subfoldersLeftOut, not listed, and select will return a FileSelection holding the shown names plus a leftOut count. On my side, showFolderTree should take the whole FolderContents so it can carry subfoldersLeftOut into FolderTree, and both callers in setFolder and refreshLists have to pass contents.value(). The files() accessor turns into fileSelection(), which returns the FileSelection. I'm passing a count, not the dropped names, because those names are exactly what can't be trusted.

The view still calls state_.files() and state_.filesLeftOut(), so both have to stay as thin accessors over the lazily computed selection. FolderTree's header and ListedEntries need a look as well. The lists should show only valid names. The file list's hint needs to read "Files of specified type", then a newline and a count note, with the note omitted when nothing was left out. The test should cover lossy files such as Latin‑1 and overlong bytes, and a lossy folder.